A list's filter box does nothing to the rows a browse list shows. Typing words there should narrow the list to rows whose text columns hold those words. The screen's own filter, which it replaces on every reload, must not wipe out what the user typed.

Today the pager holds two store::Filter members, m_filter and m_effectiveFilter. setFilter() combines m_filter with the range prefix into m_effectiveFilter and invalidates the bounds. Screens call setFilter() on each reload with their own condition. If I fed the typed words through that same call, the next reload would overwrite them, and the screen's condition would be lost whenever the user typed. So I keep a second member, m_textFilter, with its own setter and getter. setFilter() now folds both filters and the range equalities into one allOf. The text setter stores the words and re-runs setFilter(m_filter), so the effective filter and the bounds get rebuilt in one place.

The list builds the text filter from its column fields with wordsFilter. Blank input gives no words, and allOf of nothing should probably then match every row. That needs a look. A test should check three things: a reload through setFilter keeps the typed words, clearing the text restores the full list, and the range still ends the reads.